The show can only be watched live in a window or full screen, paced by the music and the display. There is no way to render it to disk for a video or to measure how fast it really renders, and it cannot run at all on a machine without a display server. I want offline runs that start at a chosen time, render at a fixed frame rate and size, and either write every frame (to PNG images in a folder, or to an .mp4/.mkv video when ffmpeg is available) or print a timing report. Neither kind of run should open the setup dialog or show a window.

Today playShow initialises video, builds settings from defaults or the setup dialog, creates the window and shows it, and hands the frames to CDemoManager. The manager takes its time from the demo sound, which means the music playing in real time. It then returns when the show ends or when the --frames limit is reached. Nothing reads back a frame. Nothing times one either. A missing display makes initVideo fail with "no display can be opened".

The root cause is that time comes from the audio device. A captured frame can take far longer than 1/fps to read back and encode, so frames tied to the real music clock would skip. For capture and bench I will instead install a fixed-step clock, CDemoSoundFixedStep, built from --fps (60 when the option is absent) and passed in through demo.setDemoSound before initialize. Each observer advances that clock once it has seen a composed frame, so demo time moves in exact 1/fps steps whatever the wall-clock cost. I keep a raw pointer to the clock, because ownership passes to the manager. A start offset from --start is rounded to milliseconds and set with setStartTime in every mode, not only offline ones. The same offset later goes to the capture's finish, so the music excerpt lines up with the first frame.

For headless machines, if the run is offline and neither DISPLAY nor WAYLAND_DISPLAY is set, I set SDL_VIDEODRIVER to "offscreen" before initVideo. I pass 0 as the overwrite flag so a value the user set still wins. Offline runs skip the setup dialog and do not call window->show(). The command-line code already forces windowed mode, no vsync and the --size dimensions (1280x720 when --size is absent) for these runs, so the window size and settings.width and height match what FrameCapture reads back.

I hook in through a frame observer on the manager rather than putting capture logic inside its loop, which keeps the manager unaware of PNG files and ffmpeg. Capture takes priority over bench if both options are given. Capture is prepared before run, and prepare can fail when ffmpeg is missing for a video target or the folder cannot be created; in that case I return 1 before any rendering. After run I detach the observer, then call finish with the music file name and the start offset. A failure there turns the exit status to 1, and a success prints how many frames were written. The bench gets the load time, measured from a steady_clock taken just before video init, and its formatted report goes to stdout so it can be piped. Progress and errors go to stderr. status therefore has to become mutable.

Edge cases to watch: getShowEndTime has to be valid before run for the progress estimate; if it is not, the estimate still cannot go negative because of its guard. A start time beyond the show end should probably still finish cleanly with zero frames. The frames limit still applies together with capture. I also need to check that CSound::MUSIC_FILE_NAME is reachable through the new sound include.

Tests should pin down the following. A capture of a few frames with --frames and --fps writes consecutively numbered PNGs whose demo times step by exactly 1000/fps ms from the start offset. A bench run prints all five report lines. Offline runs never open the dialog, and they work with no DISPLAY set.